Every test fixture that drives the screens keeps its own hand-written list of reset calls for the game's global state, both before and after each test. The lists differ between fixtures and drift apart as modules are added or moved, so one test can leave stale state (media handles, tweens, texts, hooks) that the next test picks up. I want the screens tests, like the other fixtures, to start from and return to the same clean process state as at program start, defined in one place.

Right now ScreensTest::SetUp calls thirteen separate resets (scene, tweens, curves, text objects, effects, input, settings, app, menu list, each screen), plus RegisterCurves and InitGameData. TearDown is a different, shorter list: it clears the exit handler, frees the two fonts, nulls several media globals by hand and resets some modules again. It skips input, app and the title screen. The rules and game fixtures have their own lists with their own gaps, which is how leaks between tests creep in. The header layout is also moving: media handles now come from media/media.h and the menu list from effects/menu_list.h, so the includes here must follow.

I am replacing both lists with the single process-wide reset in app/state.h. That reset covers app, dump sections, every screen, menu list, effects, game data, media handles, input, text objects and effects, tweens, curves and scene, and then re-registers curves, game data and the layer hooks. I prefer this to patching each fixture's list, because a module added later then needs one edit, not one per fixture. In TearDown the fixture still frees LoadingFont and MainFont itself, since it loaded them. That has to happen before the reset, because the media reset probably nulls those pointers.

Two things need a look. ResetSettings and SetExitHandler({}) were called explicitly before, but the shared reset lists no settings reset, so I must confirm ResetApp, or something else it calls, covers both. The settings folder is still set after the reset. A test should pin that a screens test started after another finds no leftover tween, text or highlight, and that the rule hooks are installed.